The editing-control test suite checks that editors open, store and close, but nothing covers keyboard navigation of the focused cell. Arrow keys moving the focus, Enter opening an editor or moving on, Tab moving within and across rows, and typing that performs an incremental search instead of starting an edit can all regress silently. I want tests that drive these keys through the list fixture under the relevant behavior options. Each test should then check which record and item end up focused, and whether an editor is open with the expected text.

The list fixture's Run method understands "click:R,I", "t:<text>", "ime:<text>", "enter", "esc", "leave", "away", "fail" and "heal". The two keys are handled as separate string comparisons that each call TestKey. To test navigation I also need "tab", "down" and "right". Adding three more branches of the same shape would grow the chain with no gain. Instead I map key names to virtual-key codes in one small lookup, KeyOf, which returns 0 for anything that is not a key. Run then needs a single branch: if KeyOf gives a non-zero code, send it with TestKey. The string comparisons for "enter" and "esc" go away, and their behavior is the same because they map to VK_RETURN and VK_ESCAPE. I update the step comment to list the keys.

Incremental search needs support from the editor side. The test editor properties class overrides CanValidateDisplayValue but declares no editor features. The controller probably only routes typed characters to a search when the focused item's properties advertise the incremental-search feature. So TTestEditProperties returns cxEditFeatureIncSearch from GetEditorFeatures. Without that, SetIncSearch(true) would likely do nothing, and "t:c" would open an editor as before. The existing tests should be unaffected unless they enable IncSearch, which I should confirm.

The new test is table-driven, like EditorOpensStoresAndCloses. Each case carries a name, a lambda that adjusts TcxControlOptionsBehavior, the steps, the expected focused record and item, and the expected editor text, or nullptr when no editor should be open. After running the steps I read the focused record from the controller. I assert the focused item is non-null before reading its ItemIndex. When an editor is expected, I also check that the editing controller's EditingItem is the focused item, so the open editor belongs to the focused cell and not a stale one.

I picked the cases to separate behaviors that are easy to confuse. "down" moves to record 1 and "right" to item 1, both with no editor. A plain "enter" opens the editor on cell 0,0, showing "a0". With GoToNextCellOnEnter, typing "q" and pressing Enter should store the edit, move to item 1 and open its editor on "a1". For Tab, the first press with SetGoToNextCellOnTab moves to item 1. A second press must stay at item 1 unless FocusCellOnCycle is set, in which case it wraps to record 1, item 0. The fixture rows have two items, so two tabs reach the row's end.

The incremental-search case types "c" and expects focus to land on record 2, item 0, with no editor. That assumes the fixture's data puts the first value starting with "c" in record 2 of the first column, which I should recheck against the fixture's values. It also checks that the focused item is unchanged and that typing did not open an editor, which is the key difference from the usual type-to-edit path.

Each case builds a fresh TListFixture, so options do not leak between cases. SCOPED_TRACE with the case name makes a failure point to the right row. Because the focused item is checked with ASSERT_NE, a missing focus stops the whole test cleanly and does not crash on the ItemIndex call.